In find-all search, after the user presses Stop, typing a new search text instead of pressing Continue should start a fresh search that runs to completion. The stopped state must not carry over and block the new search. Otherwise the search silently produces nothing.

Today Stop halts the pass in progress, and Continue (resume) finishes it. The test StopHoldsThePassThatRuns already pins that down. Nothing yet checks what happens when, after stop(), the user calls setTerm with another text. If the stopped flag lives on the search object rather than on the single pass, the new pass probably begins held. settle would then never see it finish, or matches would stay empty. The clean fix is to have a new term reset the hold, so that Stop applies to the pass it interrupted. The alternative, requiring a resume before a new term takes effect, would surprise users. I still need to look at how setTerm and stop share state.

The test extends the existing case. After the resumed pass settles with 66667 matches, it calls stop again, sets the text to "fine", and expects setTerm to return no error. It then expects settle to succeed and expects 133333 matches in document 0.